Two UI managers each keep their own pointers to the "waiting" overlay controls: the container, its label and the animated gif. They each repeat the same lookup and show/hide logic. I want that overlay handled in one shared place, so both screens show the busy state the same way and fixes land once.

Right now this class holds three raw DuiLib pointers, waiting_, waiting_label_ and gif_waiting_, all starting as nullptr. The login manager holds the same three. There, OnLayoutBuilt looks up "waiting", "waiting_label" and "gif_waiting", and ShowWaiting sets the label text when it is non-null, toggles visibility, and plays or stops the gif. The init/auth class probably duplicates that lookup and toggle. I'll check its layout and show code. I'm folding the trio into one CWaitingPanel member, declared in common/WaitingPanel.h and included here. Its Bind(manager) does the lookups and Show(text, show) does the rest. A free helper function would still leave three members per class, so I'm using a small object.

The panel must keep the existing null tolerance. A missing label or gif has to be skipped, and a null text leaves the label unchanged. This class's OnLayoutBuilt and its waiting display then switch to Bind and Show. A test should check that showing sets the text, makes the panel visible and plays the gif, that hiding stops it, and that a layout without these controls doesn't crash.